Errors raised while reading FASTA/FASTQ files from native code are too bare. An alphabet error in a record does not say which record or line it came from. A malformed file has no shared native way to raise the package's FormatError with its line. Broken input from a source also needs its own error. Users need to know where in a file a problem lies.

Today this header declares AlphabetError() and RaiseAlphabetError(message, position), where a negative position passes None. The reader keeps its own lazily looked-up format_error because the module that defines it imports the reader. Now that AddErrors fetches attributes from the errors module anyway, I can look up FormatError and BrokenInput there once and expose them beside AlphabetError. That removes the reader's private lookup, and the parser and batch code can raise the same errors.

I'll declare RaiseAlphabetErrorIn, which passes the record id (a str) and the line as keywords. I'll also add RaiseFormatError, taking a std::string_view so parser messages built as std::string pass straight in. It decodes with backslashreplace so invalid bytes in quoted input show as escapes rather than failing. That is why this header now includes string_view. Tests should check that an alphabet error in a file carries record and line, and that a binary or headerless file raises FormatError with the right line and an escaped message.